When a fault-injection test fails, the message shows only the service's last log lines. It does not say whether the service has already exited, or whether another process holds the machine-wide "AtmnStop" stop event, which could take a stop meant for the service under test or send it one. Failures are hard to explain without that. A few expectations also disagree with how the service really behaves, so those tests fail on correct behaviour:

- the receiver's view of a certificate from another CA,
- plain garbage from a rogue server,
- a well-formed config that lacks the server's element.

Today most assertions on the service stream `service->tail()` as their failure text. A failure can be puzzling when the service stops early, or exits with a nonzero status when sent SIGINT. One cause the tail cannot reveal is a second service elsewhere on the machine that has "AtmnStop" open, since a stop can go to the wrong process. I want that fact in the message. I also want the message to say whether the process has already ended and with what status.

I'll add a small helper in the test file, `diagnose(LoggedProcess&)`, which returns the tail followed by the pid:program list of holders of the stop event. The list comes from a helper beside `LoggedProcess` that walks /proc and checks each maps file for the semaphore's shm path. The exit status goes into `tail()` itself, because every caller benefits from it and it costs nothing when the process is still running. I could have put the event scan inside `tail()` too, but that would also run it for receiver tails. Receivers have nothing to do with the stop event, so the scan belongs only where the service is being diagnosed. I'll swap `diagnose` in at each place that currently explains a failure with the service's tail. That includes `stopService`, whose check runs right after `waitForExit`, so a bad exit status shows up there. Receiver-side messages keep `receiver->tail()`.

On edge cases: a process can vanish during the scan. Its maps stream then just fails to open and it is skipped; if only its cmdline fails, it is listed with an empty program. Directory iteration uses the error_code overloads, so an error there ends the scan instead of throwing. If nobody holds the event, the text ends right after the label. That is itself useful to know.

Three expectations need correcting.

First, the other-CA receiver. The service checks the server's certificate only once the handshake is over. So the receiver can complete its side and log link up, and asserting zero `kLinkUp` there is wrong. What stays true is that it never gets a message. So I'll keep the zero count of " transaction " and add a zero count of "empty frame" in place of the link-up check. The service still must never log "SSL connect successful".

Second, for plain garbage the library abandons the handshake and the socket treats that as a close. The line to look for is therefore "SSL disconnect successful", not "SSL error : ".

Third, a well-formed file without the AggrServer element is not a parse failure. Its empty host gets tried, so it doesn't belong among the corruptions expected to produce "Unable to reconnect". I'll drop it from that list and test it on its own after the loop. The test writes that text and waits for "Unable to resolve host", then writes a good file naming the third receiver to confirm the link follows.

What the tests should pin down is exactly these behaviours. Unreadable or unparsable files produce repeated "Unable to reconnect" with at most one connection attempt and the service still running. A missing server element leads to a resolve attempt. The other-CA receiver receives nothing. Plain garbage ends in a disconnect while the service stays up, keeps rebuilding the link, and stays within its memory bound.